The contact-recording path in the physics step computes a contact's speed and impact figures in two separate places. One copy serves the lane (deferred) route and the other the direct route, and the two are written slightly differently. This duplication invites drift between the two routes, and lane and serial runs are expected to agree. Separately, flushing the lane sinks does the by-item placement work even when no lane found a contact, which is the usual case after the first pass. The cleanup should keep results unchanged.

In RecordIfNew, once ContactRecorded says the pair is new, I take the relative mean velocity u. The lane branch normalises col.cv, projects u onto it and pushes a pending contact with the speed and impact it computes inline. The direct branch, after RecordContact returns a nonzero slot, writes speed into w.contacts, then repeats the same normalise-and-project and writes impact. The two copies differ only in variable names. Any future edit to one would split lane results from serial ones, and lanes are supposed to match list order. So I compute dir, speed and impact once, before the sink check, and both routes use those values. The arithmetic is the same as before: a double dot product multiplies u, then the length is cast to float, so the results do not change. The only behavioural difference is that the direct route now does this work even when RecordContact returns 0. That case is rare and harmless.

In FlushLaneSinks, the marks are always applied first. After that, the code resizes pendingByItem to the number of collision pairs and fills it with -1 on every flush, even when both pendingContacts vectors are empty. That is O(pairs) of wasted work on most passes after the first. I return early when both pending lists are empty, and I keep the return after marks.clear() so particle marks are still written. I still need to check that nothing later in the function must run when there are no contacts, for example clearing the lists, which are empty anyway.

Tests should check that contact speed and impact are bit-identical between lane and serial runs, and that marks still get applied when a pass finds no contacts.